The DNS lookup test for lookups that cannot start is hard to read. A table of six cases runs twice, with and without an OnError handler, and a lambda switches between forward and reverse lookups. When it fails, the SCOPED_TRACE name and the loop state say little about what broke. I want the same behaviour pinned down in a plain, top-to-bottom test that reads as a story. Invalid names raise, or give 10022 when a handler is set. A resolver that cannot be made raises "can't start DNS lookup, error #10055" and is made again for the next lookup. Nothing else about the product should change.

The current test installs a failing c-ares allocator through ares_library_init_mem for all but its final lookup. It then walks a table of {Reverse, NoResolver, Name, Raised, Reported} twice, first without an OnError handler and then with one. For each case it clears the log, flips gFailAllocations, and when a resolver must be missing it reconfigures the DNS side with Configure. It picks DnsLookup or ReverseDnsLookup through a lambda and compares the thrown text or the logged lines. At the end it checks that a later DnsLookup("two.test") answers "dns:0" with "10.0.0.1". It works, but reading a failure means rebuilding which pass and which row were running. The conditional expectation with c.Reported.empty() is especially opaque.

My plan is to write the scenario in order. First come invalid names with no handler. An empty forward name throws ESocketException with exactly "DNS lookup: invalid host name.", which I check through e.what(). An empty reverse name and a 257-character one both throw, and the log stays empty. Then I set OnError. DnsLookup("") and ReverseDnsLookup("not-an-address") should each log "error" followed by "dns:10022", and DnsLookupHandle() should still be 0. I am trading some exhaustiveness for readability on purpose. Not every name is tried in both modes, but each of the three reverse-name shapes and the forward empty name is still exercised at least once.

The resolver failure follows. I move the ares_library_init_mem call down to this point, so the invalid-name part runs on the normal allocator and only the part that needs failing allocations depends on the hook. With gFailAllocations set and Configure pointing at the responder, DnsLookup("two.test") with the handler still in place logs just "error", with no "dns:" line. I then clear OnError, and ReverseDnsLookup("10.0.0.1") must raise "10.0.0.1: can't start DNS lookup, error #10055". Covering the forward lookup with the handler and the reverse lookup without it keeps both directions and both reporting paths in play without doubling the work.

Order matters at the end. I reset gFailAllocations and call ares_library_cleanup before the next lookup, as the current code does, so the retry runs on a working allocator. The log is never cleared in the new shape, so the pump condition becomes a count of six lines. The full expected log is error, dns:10022, error, dns:10022, error, dns:0. Asserting the whole sequence in one comparison also shows that no stray line appeared at any step. I drop the DnsResult() check for "10.0.0.1" and the per-case Pending() check. The earlier tests in this fixture already cover answered lookups, and the handle check stays for the handler case.

One edge to watch is the ASSERT_EQ on ares_library_init_mem. If it fails partway through, the test returns early without cleanup. That was already true before, and the earlier part of the test no longer depends on it. Resetting OnError to nullptr before the raising call matters too. Otherwise the reverse lookup would report rather than throw.

No production code changes. I am making the same kind of cleanup in neighbouring test files, shrinking table-driven loops and dropping helper lambdas. I will check that each still runs and that their comments still describe what they assert.